Checking field values against their rules is slower than it needs to be when many values are checked against the same field. Every call to ValidoValor re-reads the field's length and decimals from text. For character fields it also counts the characters of each value, even when the value is clearly short enough. I want callers to be able to pass in the length and decimals they have already read, with exactly the same accept/reject results as today.

Today ValidoValor takes the length and decimals as strings and calls rt::Val on them inside the check. In the numeric branch with nonzero decimals it calls Val on the decimals twice and on the length once. In the "C" branch it always computes rt::charLength of the value and compares that against Val(pLongitud). The field-rule code calls this once per value with the same field strings, so the parsing repeats on every value. I'll add a sibling, ValidoValorLeido, that takes longitud and decimales as doubles. ValidoValor becomes a thin wrapper that reads them with Val once and forwards, so existing callers see no change. I prefer this to caching inside ValidoValor, which would need state keyed on strings. The field-rule code can then keep the already-read numbers next to the strings it uses for messages. That module probably needs a look as it moves to CampoRegla.

For "C", a UTF-8 value never has more characters than bytes. So if pValor.size() is already within longitud, the character count can be skipped. Only longer byte strings fall back to charLength, and the result is unchanged. The regular-expression short-circuit and the "N" rules keep their meaning: with nonzero decimals they check the integer and decimal parts, and with zero decimals they check the length and reject '.' and ','. Tests should show that the wrapper and the new entry agree. They should cover a multibyte "C" value whose byte size exceeds the length but whose character count fits, a value over the limit, and both decimal paths.